When saving the settings file fails, the exception a caller gets carries only text: "Unable to write to <path>" and a reason string. A caller cannot tell a permission problem from a missing folder or a full disk without parsing messages. The save failure should also carry a machine-readable error code for why it failed. The header of the INI layer should also make clear that it is internal to channels/.

Today ReadWholeFile and ReplaceFile throw std::runtime_error, with a message built by sys::Describe from the action, path and errno. SaveSettings catches std::runtime_error and wraps e.what() into EIniFileException. The errno is used to build that text and is then lost. I want the lower layer to throw std::system_error, with code() set to the errno of the failed call in the generic category and what() still reading "cannot <action> <path>: <reason>". That lets SaveSettings catch std::system_error and pass e.code() into EIniFileException next to the reason string. Keeping what() as "Unable to write to <path>" keeps current callers working. An error code that only exists inside the message would leave callers parsing strings. Where no system call failed, as with an empty IniName, I use std::errc::no_such_file_or_directory, which matches what the system says about an empty path.

The doc comments in Profile.h need to describe the new exception type and its code. I also mark the header as internal, used only by channels/ and its tests. In tests, checking the exact code pins the behaviour down better than checking only the exception type. A folder passed to ReadWholeFile should give is_a_directory. A symlink planted at the .tmp path should give too_many_symbolic_link_levels, and the victim file must stay untouched.